The fill benchmarks (list box, conversations, and the other list-style views, each filled with 100 and 10,000 rows) set up their own hidden host window, root container and font. Other benchmarks need the same setup, so this copy should go and each benchmark should use one shared host. The fill timings should also be wall-clock time. Filling a view now does work like text measuring and invalidation that CPU time alone does not capture fairly. Without this, before-and-after numbers for the fill-path speedups elsewhere are not comparable.

Today this benchmark file defines its own Host. It creates a hidden WS_POPUP STATIC window sized kWidth + 20 by kHeight + 20 and points a CTContainer root at it with that rect. It creates a 12-pixel 微软雅黑 font, and on teardown it clears the root's children, deletes the font and destroys the window. Other benchmark files probably need exactly this, so I'm moving the setup into a shared bench::Host in BenchHost.h, which takes the size as constructor arguments. The local Host then shrinks to a subclass that passes kWidth + 20 and kHeight + 20. It keeps its name so Fill and every fill function taking Host& stay unchanged. I still need to check that bench::Host exposes root() and font() with the same meaning and the same destruction order. In particular, children must be removed before the window goes away, because views hold the HWND.

Alongside this, the fill paths are changing. Text is now measured through a memory DC instead of GetDC on the host. List inserts use RelayoutBars and row invalidation instead of a full Relayout. Off-screen rows are moved while detached from their HWND. Much of the cost therefore sits in GDI and window calls, where CPU time for the calling thread may not reflect elapsed time. That's why I'm adding UseRealTime() to the FILL_BENCH registration. I'm keeping Arg(100), Arg(10000), millisecond units and MinTime(0.2) as they are, and splitting the chain over several macro lines for readability.

To verify, I'll check that every FILL_BENCH instance builds and runs at both sizes under the shared host. Reported times should now be real time. The font should still resolve so that text widths stay realistic. Tearing down after the 10000-row case must not leak the window or the font.